Running the html export a second time into the same output folder exits as if it fully succeeded. Without a prompter, existing scaled renderings are skipped silently. The exit status should show that not everything was written, and the kept file should be named, so scripts can tell.

In HtmlRun::writeImages, each rendering in kRenderings goes through saveAs_.SaveScaledPicture, and its result is ignored. When the target already exists and nobody can be asked, the save is declined and the run carries on. The command then returns 0 even though the pictures on disk are older ones. The plain copy afterwards is guarded by mayWrite, which probably already reports this case. The renderings need the same treatment: when the outcome is SaveOutcome::Declined and request_.prompter is unset, I call fail with a message that names the path and says the file was left as it is.

I only do this when there is no prompter. With one, a decline is the user's own answer and should not count as a failure. The check belongs at the call site, not in SaveScaledPicture, because only the run knows whether anyone was asked. In the CLI status test table I add a second html run into the same site folder. It should exit with 1, like the missing-template case, and expect no new file.